Opening an attachment form runs several separate database reads, each in its own short transaction. The set's header row is fetched once for the year, main form and method, and then the same row is queried again for the person's NIP/PESEL, names and birth date. The form can therefore mix data from different moments and make more round trips than it needs. Loading should read everything in one consistent read-only transaction, read the header only once, and give the same person data as today. Attachments to PIT-36 also need XML that includes the taxpayer block only when the main return is PIT-36.

Right now `TZalacznik::Wczytaj` starts with `Resetuj`. It then reads the form's row with `GetZalacz` and takes the header through `Zestaw_Info(Zest_Id)`, holding `z` only inside the `if` initialiser. After that it calls `GetNIDMal` or `GetNIDPod` to fill `NipPes`, `Nazwisko`, `Imie` and `DataUr`. Last, it fills the list for the form's kind through `ListaPod` or `ListaMal`. Each of these calls opens and commits its own transaction, so one user action turns into several transactions and the header row is read twice.

The data module now has a read scope that joins an action's reads into one read-only transaction and keeps rows that are asked for again. I'll open a `kalvar::ReadScope` on `dm()` at the top of `Wczytaj`. That covers the form's row, the header and the list together. The scope alone does not remove the second header query, because the NID getters run their own SELECT. The person columns already sit in the header row (`NIP_PES_POD`/`_MAL`, `NAZWISKO_*`, `IMIE_*`, `DATAUR_*`), so I'll read them straight from `z`. To do that I have to move `z` out of the `if` so it lives for the rest of the function. I could keep the NID calls and cache them too, but that means a second cached path for a row that is already in hand.

The result has to match what the getters returned. My understanding is that the taxpayer's texts come back trimmed and the spouse's come back as stored, so I'll trim only on the taxpayer side. I still need to check this against `GetNIDPod` and `GetNIDMal` to be sure. If the set is missing, the old code would have left whatever the getters produce for a missing row. I'll explicitly clear the three strings and reset `DataUr` to a default `kalvar::Date()`, so nothing from an earlier load carries over.

Separately, I'm adding `XmlZalacznikPit36`, alongside `XmlZalacznikOsob`. It writes the element with the header, then `XmlPodmiot1` only when `Glowny` is `kalvar::form::PIT36`, and never writes the second person's block. Whatever builds the PIT-36 attachments still needs a look to route through it.

Tests should check three things. First, inside one scope a form load starts a single read-only transaction and queries the header only once. Second, the person fields come out equal to the old getters for both taxpayer and spouse, including the trimming. Third, a form whose set is missing loads with empty person data. For the XML, the taxpayer block should appear only under a PIT-36 main return.